The window sweep checks placement, text, names, visibility and tab order, but it never checks what a screen reader actually announces. As a result, duplicate control names, blank-padded names, buttons named "...", number-named labels, editable-looking read-only boxes and toggle buttons that hide their pressed state all pass unnoticed. The sweep should catch these, because a reader user cannot tell such controls apart or know their state.

This header declares the sweep's checks as numbered rules. Rule 4, nameFaults, covers how a control gets its name from a heading or a label. Rule 5 is sightFaults, for controls lying outside the visible area. No rule yet looks at the result as a reader hears it across the whole window. That means distinct focusable controls, and the keyboard-taking parts inside them, with the same name; names padded with blanks; punctuation-only button names; labels named by the number they show; read-only boxes exposed as editable; and checkable buttons that do not report being checkable or their pressed state. I am adding readerFaults as a new rule 5, taking a const Form&, and renumbering sightFaults to 6. I am keeping it separate from nameFaults because nameFaults is about where a name comes from, while this rule compares names and states against each other.

The declaration only counts if stateFaults calls it after nameFaults. The accessible interfaces also have to exist before the states change, so that the sweep tests updates that reach a reader's cached view, not a fresh query. To reach the pressed-button case, the result entry opening needs a state that presses the formatting toolbar buttons. I should also check that access keys do not collide, as in the status list test.